The INI settings file constructor and the project file reader each open a file, check its size, read one byte past the limit and check for errors, all in their own copies of that logic. These copies should become one shared, consistent bounded read, so a size cap or read failure is treated the same way everywhere.

Today the TIniSettingsFile constructor builds a QFile and returns early if it does not exist. Otherwise it marks the state Unusable and refuses the file when size() exceeds kMaxFileSize or open fails. It then reads kMaxFileSize + 1 bytes and rejects any read error or oversized result before parsing. Read_Project_File repeats the same steps with MaxProjectFileSize, in a slightly different order. I am moving this pattern into one helper, ReadFileUpTo, which returns std::optional<QByteArray>. That gives a single place that catches a file growing between the size check and the read.

The existence check stays separate, because a missing INI file is not an error: m_state must remain at its default rather than become Unusable. QFile::exists can replace the local QFile object. Any failure from the helper leaves the state Unusable, as before. The project reader no longer needs its QFile include. Tests should pin down three cases: a missing file, a file exactly at the limit, which should load, and a file one byte over, which should be Unusable.